The word-window builder keeps every exact "left right" word pair from the rule program in a full token index, which is costly. There are tens of thousands of these pairs, and the only question ever asked of them is whether a given pair occurs. We want that membership check to be cheaper in memory and in the saved program image. A rare false positive is acceptable, because it only joins two windows that did not need joining. A pair that really occurs must never be missed, because that would change results.

Right now `exact_pairs_` is a `TokenIndex` built over the program text. Both constructors set it up: one fills it with `FillSet(pairs, exact_pairs_)`, and the other reads it back with `TokenIndex::Load` from the image. `InteractInDetail` asks it only one thing. After the left detail's last word passes `exact_lefts_`, it builds "last first" for each first word of the right detail and checks whether `First(pair)` is anything other than `kNone`. The index numbers are never used, and neither is the ability to recover the string. That means a full string index is doing the work of a set.

My plan is to keep only each pair's `TokenIndex::Hash` in a `HashSet` and ask it `Holds(hash)`. I keep `exact_lefts_` and `exact_rights_` as token indices, because `right_partners_` is indexed by `exact_rights_.First(right)` and needs real numbers. Only the pairs can be reduced to hashes. The tradeoff is one-sided and fits how the result is used. A hash collision can say two windows interact when they don't, which costs some extra joining but never a wrong answer. A real pair always hashes to a value that is in the set, so it is never missed. The pairs check also runs only after the partner bits and the exact-left check, so collisions come up rarely.

Other pieces have to change too. The header needs `fast/hash_set.h` and the new member type. The save path has to write a `HashSet` where it used to write a `TokenIndex`, and in the same position before the lefts and rights, so that `HashSet::Load(image)` reads back in order. That writer probably lives elsewhere and still needs a look. The pair string must be hashed the same way at build time and at query time, and both use `TokenIndex::Hash`. Tests should cover three things: real pairs are found; a save-then-load round trip gives the same interactions; and an image from the in-memory build agrees with the loaded one.